Opening a module with thousands of ranked rows is slow. Turning sorting on over rows that already sit in ascending order still makes the list sort them again. Rows ranked in ascending order into an empty list should be taken as already sorted. They should keep the order a real sort would give, the sort column and indicator should read right, and later edits should still re-sort. A regression test should pin this down.

The paste list's row-adding path ranks rows, turns sorting off, appends the placed rows, and turns sorting back on. Turning it back on makes the view sort everything again, even though rows ranked in ascending order into an empty list already sit where a stable sort would leave them. ProcessListView already avoids this with a helper. It clears the sort indicator under a signal blocker, enables sorting so nothing is sorted, then sets the real column under a blocker. I am moving that helper into the shared placed-rows unit as zelk::setSortedAscending so both lists can use it. I am not adding a second copy. The shortcut applies only when sorting is on, rankRows succeeds, the indicator is ascending, and the list is empty. Otherwise the old enable path still runs. Descending order and a list that already has rows fall outside the shortcut, because the appended order would not be the sorted one.

In the test I build an empty Calm_ListView and rank fresh rows on the column under test. I append them and, for ascending order, use the helper. For descending order I call sortByColumn before enabling sorting. The test then checks the sort column, the indicator order, and that the row order matches a plainly sorted list. The risky part is whether sorting still works afterwards. So for ascending order I change the first row's text to "99" on the numeric columns (ColDevNo, ColSlotNo) or "zzz" elsewhere, and check that the row moves to the end.